AnalyseOne's bool result says only whether it worked. The doc comment has to promise separately that one line goes to stderr on failure. Callers, especially the batch runner and its workers, should be able to read from the result itself that a failure was already reported, so nothing gets reported twice or left unsaid.

Today AnalyseOne returns bool. It is false both when TrackFile fails and when WriteOutput fails, and the header comment adds that a failure puts one line on stderr. That promise sits only in prose, so anyone calling the function, such as RunPitch or probably the batch path, has to remember it. I want the return type to carry it. A two-value enum with Written and FailedAndSaid names the outcome and the fact that the message is already out. I prefer it to an error string or status code, because the function keeps doing its own printing. It also leaves room to add other outcomes later.

The body only maps TrackFile's and WriteOutput's bool results onto the enum. RunPitch compares against Written to get 0 or 1. The batch runner and any worker code that call AnalyseOne probably need the same update, and I still need to check them. A test should pin down that a failing file yields FailedAndSaid with exactly one stderr line, and that a good one yields Written.